A run can only draw one still picture. The formula letter T has no way to change from frame to frame, so scenes cannot be animated. Users want to sweep T over a range FROM:TO and get an animation, one picture for each value. A single picture should behave exactly as it does now.

TRunRequest today carries the scene as typed, the method and the light flag, and nothing else. The run reads the texts as it starts, by the panel's rules, so every formula is evaluated at a single fixed moment. An animation needs each frame to be the same request with a different T. I will add VarT as a double defaulting to 0.0, rather than reaching into the scene or making a separate animation request. That keeps single pictures unchanged, and the caller sets T per frame. The command line gains --t FROM:TO and --fps, and ReadTRange turns away a missing colon, a blank end, a non-finite value, a value beyond MaxTSize, or two equal ends.

Whatever builds requests from the panel's texts probably still needs a look to make sure it leaves VarT at 0 for a single picture. The formula evaluator also has to bind the letter T to this value. Tests should check that a default request renders as before, that two values of T give different frames for a formula using T, and each rejection in ReadTRange, including "1:1" and ":2".